Tests that only need to poll until a condition holds currently have to reach through the test front's class to do so, even when they use no test front at all. Polling should be usable from any test on its own, and the test front should stop carrying a helper that has nothing to do with it.

Right now CTestFront declares a static WaitFor(condition, timeoutMs = 5000) that simply forwards to the free ::WaitFor from support/WaitFor.h. The class comment even lists WaitFor among its thread-safe readers. Test files such as this full-query-flow test include support/TestFront.h only to call CTestFront::WaitFor, although the front they actually drive comes from UserApiFront. That coupling is accidental. I could keep the forwarder for convenience, but then two spellings of the same thing stay around and the TestFront dependency stays in files that don't need it.

So I drop the static member and its definition. In TestFront.cpp I also drop the WaitFor.h and <chrono> includes that only served the forwarder, and I take WaitFor out of the header's comment. Every caller switches to the free WaitFor. Callers that still use CTestFront, like the loopback test, add an include of support/WaitFor.h next to TestFront.h. Files that used TestFront.h only for polling swap that include for WaitFor.h. The forwarder relied on the 5000 ms default. Callers here pass no timeout, so I should check that the free function has a suitable default. This is a pure refactor, so the existing tests are the check: they should compile and pass unchanged.